Picture file paths are read with no knowledge of the character set they are written in. On systems whose file names use a multi-byte code page, finding the extension or opening the file can split a character. The picture conversion test should state this explicitly.

Right now ConvertPictureFileToJpeg takes only a path, the output JPEG buffer and an error string. Working out a path's extension, as UpperExtension does, means scanning bytes back from the end for a dot, and that goes wrong in double-byte code pages. There, a trailing byte of a character can look like a separator or a dot. The folder scan, AddFolderPictures, already takes a code page. The plan is for the other path-handling entry points to take one too: loading, thumbnails, backgrounds, saving, signatures, the INI save, and this conversion. The code page goes in after the path, or after the picture when saving, which keeps the output parameters last. I prefer passing it in over a global setting because it keeps tests deterministic.

In this test file, the only caller is AnyReadableFileBecomesThePackageJpeg. It should pass SingleByteCodePage(). The test should keep checking two things. First, the RLE TGA converts and decodes back at 37×23. Second, the palette file is refused with an error message that is not empty.